Several source files each define their own private three-component vector type with the same arithmetic helpers (addition, subtraction, scaling, dot, cross, norm). These copies can drift apart and make fixes repetitive. We want a single shared vector utility that every such file uses instead.

This file defines, in its anonymous namespace, a struct V3 of three real8 components plus operator+, operator-, scalar operator*, dot, cross and norm. At least one other file carries an identical block, and a third has a trimmed copy with only the struct and dot. Because each copy sits in an anonymous namespace, nothing links them, and a change to one silently misses the others. I am moving these definitions into a shared header, util/molecule/vec3.h, and including it here, leaving the local anonymous namespace for file-specific things such as the parallel/zero threshold.

The header has to supply exactly the names and signatures these files rely on, or call sites here break. That means a V3 with members x, y, z, the two binary operators, scalar times vector, dot, cross and norm. File-local helpers such as sub and unit in the third file stay local and must not clash with anything in the header. Before moving the functions, I have to check that they will not be defined twice across translation units, probably by making them inline. No behaviour should change, so the existing tests for the geometry code using this type should pass unchanged. A small test of the header's cross and norm results would also help.